Today the only ways to get a still image out of the app are a screenshot at the view's size and a copy to the clipboard. Users want a File > Export Picture command that saves a picture at any size, as PNG (with an optional transparent background), JPEG at a chosen quality, or BMP. The dialog should show a preview and remember the last choices. Because a large render takes time, its progress window should show which step it is on. The scripted test platform has to be able to drive all of this.

The platform interface is the seam the tests use. ScriptedPlatform records each call and answers from queues. Its beginProgress takes only a title. The new export needs a dialog call that returns the user's choice, or nullopt when they cancel. It also needs a progress window whose step text carries %1 and %2 placeholders. So I'm widening beginProgress to take stepText and recording that text along with the title. That way tests can see the text the recording passes and the text the picture export passes. Every other implementation of beginProgress, and every caller, still needs a look so it passes the new argument.

For choosePictureExport, I record the size as "view" or WxH, then the format name, the JPEG quality, transparent or opaque, and the current view size. The answer comes from a queue of pictures, and an empty queue means cancelled. Tests also need to check the preview callback. So when a preview size has been set and the callback is not null, I call it and keep the image. A test can then check, for example, that transparent previews have straight alpha.